Computing house cusps is slower than it needs to be, and it runs for every chart, so it matters when many charts are done in a batch. The four intermediate cusps (11, 12, 2 and 3) are each found by an iteration whose steps all wait on one another. Looking up a longitude's zodiac sign also tests every sign in turn. I want both to be faster. Every result must stay bit for bit what it is now: each cusp, its stopping point, and which sign a longitude exactly on a 30-degree boundary falls in.

Today `intermediateCusp` is called four times in a row from `ComputeHouses`. Each call starts R at the midheaven's right ascension plus its offset and loops up to `kMaxSteps`. Each step takes a sine, then the arc cosine written as half pi minus an atan over a sqrt, and divides by the divisor. It stops once the new value is within `kTolerance` of the old one, then turns the final R into a longitude with the branch-specific wrap. Each step needs the result of the step before, so every call is one long chain of sin, sqrt and atan latencies. The four cusps do not depend on each other, so this is four chains run back to back when they could overlap.

I plan to put the four cusps' parameters in a small table: cusp number, offset, divisor and branch. Then I step all four together, one step of each in turn, with their own r, next and done state. That lets the processor overlap their math calls without my touching the arithmetic. The obvious alternative is to keep calling the single-cusp function four times, and that is what I am replacing. Rewriting the arc cosine with `std::acos`, or doing the work in double, would change results, so the casts to float and the order of double and float operations in each step must stay exactly as they are. Per cusp, the sequence of values must match what the single-cusp loop produced.

Stopping needs care. Each cusp must stop at the same step it would alone, so a finished cusp is marked done and skipped from then on. I count how many are still running and leave the outer loop when none are. The longitude is taken from `next` as soon as a cusp converges, which I move into its own small function that keeps the upper and lower wrap rules. If a cusp never converges within `kMaxSteps`, the old code used the last `next`. I keep that by setting `r = next` only on a non-converging step, and after the loop I compute the longitude from `next` for any cusp not done. That only happens on absurd input. The order in which the four cusps land in the array does not matter, because the quadrant correction runs only after all of them are written.

`signOfLongitude` scans k from 1 to 12 and returns the first k with 30(k−1) ≤ longitude ≤ 30k. So an exact multiple of 30 goes to the lower sign, 360 gives 12, 0 gives 1, and anything outside 0..360 or NaN gives 0. I replace the scan with the quotient by 30 plus one, after a range check written so that NaN fails it. On a boundary the quotient is one too high. Just below a boundary, the rounded quotient can also land on the integer. In both cases the test longitude ≤ 30(k−1) catches it and steps back one. The rounded quotient should never fall below a boundary the longitude is above, so no step up is needed. I will state that reasoning in a comment, since it is the point a reader would doubt.

Nothing else has to change for callers. `ComputeHouses` now passes the cusp array in instead of assigning four return values, and `HouseCusps` and the correction logic stay as they are.

Tests should compare the new cusps against the old single-cusp version bit for bit over many charts. They should cover latitudes where the four cusps converge at different step counts, and an input that exhausts `kMaxSteps`. For the sign lookup, they should check every multiple of 30 from 0 to 360, the value just below and just above each using nextafter, negative values, values above 360, and NaN. Each result should be checked against the old scan.